The mix recompute code keeps its own copy of the exact arithmetic: a range check for raw amounts held in 128 bits and a halves-to-even division. The operations code already has the same two helpers privately. The nutrient-content sum in ContenidosMezcla also does its own 128-bit accumulation and rounding instead of using the shared product-sum helper. Two copies of rounding and range rules can drift apart, and then mix results differ from other operations. I want one definition used everywhere, and the recompute to give the same results and refusals as before.

Right now this file defines its own kMaxRaw and kMinRaw from the int64 limits, an InRange check, and a DivHalfEven that rounds half to even. These feed ProductRaw, FromWide, Share and Fits. There is also mixmath::Content, which divides a raw sum of products by 100 times the scale. The ops namespace has the same limits and the same division, but only in its anonymous namespace. That is why the copy exists here. The plan is to expose FitsAmount and DivHalfEven from ops and declare them next to ProductSum. Then this file only brings them in with using-declarations in its own anonymous namespace, and the call sites switch from InRange to FitsAmount. The bounds are inclusive on both ends, as InRange was, so FromWide and Fits refuse exactly the same values as before.

Content goes away, and its declaration and the header comment go with it. The only caller accumulated a Wide sum with __builtin_add_overflow and then called Content. That caller now uses ops::ProductSum instead: Add per item, then DividedBy(100), and a CurrencyError from either step marks the content as not fitting. This keeps the rule "sum the exact products, round once at the end". I prefer that to keeping Content as a thin wrapper, because the wrapper would be a third place that knows about the scale. I should check that ProductSum throws CurrencyError for both the overflow and the out-of-range result. Otherwise the "no cabe en un importe" message would stop showing up in those cases.

Tests should pin down half-to-even ties for both signs in Share and in content values. FromWide must accept exactly int64 min and max and refuse one past either end. Fits must still refuse a cost or total just out of range. A nutrient whose summed products overflow must still give the content refusal message rather than a wrong value.